The cached DMO effect objects should not depend on COM being initialised elsewhere. Today a ComScope lives only for the duration of the creation call inside object(). After that, the objects outlive it and rely on the interface thread having COM up. The cache should keep COM alive for as long as its objects exist, and its thread rule should be documented.

Right now DmoInstances::object() opens a local ComScope just around CoCreateInstance. That scope ends when the function returns, but the IMediaObject it made goes into entries_ and is used and released later. Those later calls only work because the editor's interface thread happens to initialise COM at start-up, and the header comment asks callers to guarantee that. If that initialisation ever went away, or balanced out earlier, the cached objects would be used or released with COM torn down on that thread.

I'd rather tie COM's lifetime to the cache itself, so I'm making a ComScope a member declared before entries_. Members are destroyed in reverse order, so the entries release their objects before COM is uninitialised. The per-call scope in object() then becomes redundant and goes. This ties the cache to the thread that built it, so the comment should say it must be used on that thread only. A test should create the cache on a thread with no prior COM setup, make and use an object, and then destroy the cache cleanly.